When a badge is set on a file, the emblem is written to the file's gvfs metadata, but a file manager already showing that folder keeps the old emblem until the user reloads. The new badge should appear right away in open file manager windows, without the file changing in any way a user can see.

Today setBadge writes the emblem list through g_file_set_attribute on the metadata attribute and returns an empty string, or the error message when the write fails. gvfs stores that metadata off to the side and notifies no one. File managers watch folders through the kernel, so they never learn the emblem changed. I need a change the kernel reports but the user cannot see. My plan is to stat the file and then call utimensat with the access and modification times it already has. This changes nothing visible, yet watchers of the folder get an event and read the file's info again, emblems included. Touching the file with fresh times would work too, but it would alter the modification time, which users and tools rely on.

I only announce after a successful write, and I ignore any failure. If stat fails there is nothing to do. utimensat with explicit times works only for the file's owner, so for someone else's file the badge shows at the next reload. The comment should say so. The path goes through QFile::encodeName. A test is awkward here, but at least it should confirm that setBadge on an owned file leaves st_mtim unchanged.